Previewing the wine list is slow and heavy once the cellar holds many purchases. The preview lays out and draws every page of the list before anything shows, even if the user only looks at the first page. The preview should open quickly and draw a page only when it comes into view. It should still show the same pages, in the same order chosen in the print order dialog, with the same count and layout as the printed list. Printing from the preview must stay possible, and columns must line up on screen as they do on paper.

Today the view hands the printer to Qt's preview dialog. That dialog runs the whole print through OnBeginPrinting and OnPrint for every page before the user sees anything. The private mesure(QPaintDevice*) measures the fonts and page on one device, and LigneImpression(n) gives each body line as a single string. Nothing in this flow lets me draw page 37 alone on a screen widget. The page count is also only known from inside a print run, so I can't draw pages on demand.

I will split the work. PrepareImpression(ordre) reads and sorts the list for an order from 1 to 7 without opening the dialog. OnPreparePrinting keeps the dialog path. MiseEnPageImpression(d) replaces mesure. It lays out fonts, lines per page and margins for one device and returns the page count. It remembers that device's resolution in m_ResolutionMesure, the column width in m_Chasse, and the body and title metrics. OnPrint can then draw any page, either on that device or on the preview's screen. policeSur rescales a font to the painter it draws on, so a page laid out for the printer keeps the same proportions on screen. The preview gets what it needs through SourceApercu: the layout, the drawing of one page, and the print action. imprimeListe gathers the real printing so the preview's print action and Imprime share it.

Drawing one whole string per line would let screen font metrics change its width and drift the columns. So MorceauxLigne(n) returns each field with its column out of 80 and the room it has, cut to fit. ImprimeCorps can place each piece at colonne × m_Chasse. Small pages still need whole purchases of three lines, and never fewer than one purchase per page.

The tests must show that the preview reports the same page count as the printed PDF. They must show that only pages brought into view have been drawn, using the dialog's per-page drawing counts over a long numbered list. They should check the toolbar actions, and they should compare words on a later page of the PDF by page number. The walkthrough test must now find the new preview dialog and fit the page there.